The report's mean and variance are wrong for series near the ends of the double range. A variance too large or too small, or a nonzero mean below the smallest double, should be refused with a clear message and its own status. The rest of the report should stand.

The comparison also needs its own status when no method gives an estimate of H. A decimal field that holds no decimal number should get its own status too, apart from integer fields.

The status enum of the estimator has codes up to kEstadoFarimaFueraDeRegion at 46, and a separate kEstadoLongitudAutocorrelacion at 255. There is no code for a mean or variance that is not a double. Without one, the driver has nothing to return when it refuses one of them. The same goes for a comparison in which every method failed, and for a failed conversion of a decimal field, which today can only reuse kEstadoConversion. The fix is to add distinct codes 47 to 51 after 46, leaving 255 where it is.

Reusing kEstadoErrorNumerico or kEstadoConversion would blur causes that callers and tests want to tell apart. Overflow and underflow of the variance get separate codes because their messages differ.

Elsewhere, MensajeEstado probably needs texts for the new codes. ErrorConversion needs to carry its own status, which the comparison now reads through Estado(). Tests should pin each code, such as kEstadoVarianzaDesborda for values near 1.7e308 and kEstadoVarianzaSubdesborda for 1e-300. They should also check that representable extremes, such as a variance of 1e-320, still give kEstadoOk.